The event-loop test that checks a termination signal restores the display compares against whatever gamma ramp the X server happens to have. A fresh Xvfb starts with a ramp that is not an identity ramp, so the comparison does not start from a known state. The gamma tests already start from a known, uneven ramp that they write themselves, but that setup lives only in their fixture. The restore test, and any other Qt backend test, needs the same reliable starting ramp.

The X11 gamma test fixture currently builds an uneven ramp itself in SetUp: red linear, green at half the value, blue inverted. Its size comes from the red ramp it reads back, and its own static Write pushes the ramp to every CRTC of that size through XRandR and then calls XSync. The event-loop test that fades the display and then sends a termination signal only reads the current ramps as its "before" state. So what it checks is restored is whatever Xvfb started with. I want that code in the shared test-support file, as a function that both fixtures can call. It takes the ramps to set, defaulting to empty, and returns what it set. The gamma fixture's Write then calls it, and its SetUp calls it with no argument.

When the ramps are empty, the function builds the known ramp at the size of the first CRTC whose gamma size is at least 2. That guard avoids dividing by zero in `size - 1`. CRTCs of any other size are skipped, as Write already does. It also has to cope with a missing display or missing screen resources by returning empty ramps. Because it returns the ramps it actually set, callers compare against the real values. This needs the Xrandr header and `<algorithm>` in the support file, and the gamma test no longer includes the X11 headers. The tests should show that the ramp read back after a restore equals the one this function set.